Hand-edited preferences are read too loosely. A text value that looks like a number is taken as that number, so "7" becomes seven alert days and "1" switches a flag on. A word silently reads as zero rather than the default. A number too large for the alert-days field wraps around when narrowed, and negative contact or count ids are accepted. Each stored preference should only count when it is the right kind and inside its range. Otherwise it should fall back to its default or nearest bound, so a bad edit cannot leave the program in a nonsensical state.

Today `readFlag` and `readNumber` both call `RegRead` with kind 4 and then `toInt()` on whatever comes back. That conversion hides the stored kind: a string "7" turns into 7, "abc" turns into 0 rather than the caller's default, and bytes convert to something arbitrary. For `AlertDefaultDays` the result is then narrowed with `short(...)`, so a value like 70000 does not fit and wraps. `LastContactId` and `LastCountId` take any integer, negatives included. `runValue` calls `toString()` on the Run entry, so a value of another kind could still look like a non-empty string and set `m_startOnWindows`.

I want one reader, `RegReadNumber`, that accepts only a stored number, uses the default for anything else, and clamps to optional bounds. `readFlag` becomes that reader compared with 1, so any number other than 1 is false and a non-number takes the default. `readNumber` goes away. Alert days are read clamped between 0 and `MaxAlertDefaultDays` before narrowing, which the tests suggest is 99. The ids get a lower bound of 0. I prefer this over patching each call site with its own type check, because the same rule probably applies to the view-state values in the main window too. `runValue` keeps `RegRead` but returns an empty string unless the value really is text.

Tests should store words, numbers as text, bytes, values too large, negatives and in-range values, each in its proper registry kind. They then check what `cEnvironment` reads. They should also check that the corrected number is what ends up written back as a DWORD afterwards, which is probably the destructor's job and needs a look.